The test player control lets a test inject a play state as if the user changed it, but it cannot put the player into full screen on its own. Tests need to simulate the user entering or leaving full screen, without a host call, and check that the host reads the change back.

Today the core can change its state from the window side for play state: SetPlayState writes the state and calls Changed(), and the "state" copy-data injection drives it. Full screen is probably changed only when the host sets the property. So there is no way to check that a host querying kFullScreen sees a change that the user made. I add SetFullScreen on PlayerCore with the same shape as SetPlayState: it writes m_state.fullScreen and calls Changed(), so whatever Changed() already does for play state happens here too. A "fullscreen" injection then has to be handled in the window's copy-data dispatch, which is not part of this file.

The test belongs in the existing injection test, right after the play-state step. It injects {"fullscreen", "1"}, expects TRUE, then does a DISPATCH_PROPERTYGET of kFullScreen and pins both the type (VT_I4) and the value 1. That way a wrong variant type would fail the test as well as a missing update.